The battle screens and the pause menu each answer "was this game button pressed?" in their own way. The battle phases use a battle-only helper from their own input header. The pause menu has a private one-liner that reads the pad map and pad state directly. With two copies, a fix or rebinding change can reach one screen and miss the other, so the menus can drift apart in how they react to input. I want one shared way to ask whether a game button was pressed, used by every battle phase and by the pause menu, with no change to how the game responds today.

Right now every battle step function (the command ring, skill list, item list, confirm, and enemy and member targeting) calls BattlePressed with a GameButton, taken from battle/batoru_master_input.h. The pause menu's item and equipment lists call a file-local Pressed, defined as CheckPad(g_buttonPadMap[button], g_padHold) == 1. Both map a logical GameButton to a pad bit and test it against the current pad state. I still need to check BattlePressed's body to confirm it makes the same check. I expect it does, because both sets of screens handle cursor movement, Action and Jump the same way.

The root issue is duplication across layers. Input is a core concern, but one version lives under battle/ and the other is hidden as a static-style helper in the pause menu file. Any future input handling has to be repeated in both, for example a different source for the pad state or a rule for the repeat cadence. That is how inconsistent menus come about.

My plan is to put a single ButtonPressed(GameButton) into core/input.h next to whatever already owns g_buttonPadMap and g_padHold. Every call site gets renamed, and the battle files include core/input.h instead of the battle input header. I could have kept BattlePressed and had the pause menu include the battle header, but then a UI file would depend on battle code for something that has nothing to do with battle. I could also have made BattlePressed a thin alias, but that keeps two names for one idea, and the aim is to remove that. A neutral core function is what the code's layout points to.

The edge cases come from how callers use the query. Several sites call it more than once in the same frame. One pattern checks Up or Down, then asks about Up again to choose -1 or +1. The ring step does the same with Right and Left, and with Down and Up for RotateFormation. That only works if the function is a pure read of the current pad state with no side effects, such as consuming an edge. The pause menu version is pure, so I will keep the shared one pure too, and I need to confirm BattlePressed did not latch or clear anything. Ordering is also unchanged. In the skill list, movement is still tested before Action, Jump and Select, and in the item lists before Action and Jump. The empty-item-list path in the pause menu still leaves on Jump or when emptyListCounter reaches kEmptyListFrames.

Once the rename is done, I need to search for any remaining includes of battle/batoru_master_input.h and any other BattlePressed callers, and decide whether the header can be deleted. The build files may list it, which needs a look. The pause menu's local Pressed goes away entirely. Its file then needs core/input.h if it does not already include it, and I need to make sure nothing else in that file used Pressed.

A test should fix the mapping and the comparison. With g_padHold set to the bit that g_buttonPadMap gives for a button, ButtonPressed must return true for that button and false for the others. A second check should confirm that repeated calls in one frame return the same answer. A battle-level check should show that with Up held, the skill cursor moves back one valid slot, and the pause item cursor moves by -1.